When a Tacheon station on a TCP link hangs up or resets the connection, the driver keeps acting as if the link were open and the host has no reliable way to learn why. A dead link should close and report its socket error code, and the next Open should reconnect.

Today the TCP driver calls send and receive through m_socket without looking at the outcome. A receive that returns 0, which is the peer closing, or a hard failure just counts as nothing received. So IsOpen keeps reporting true for a station that has gone away. A failed Open reaches the host through its return value, and otherwise only through errno, which is fragile across a plugin boundary. I'll keep the last failure as a numbered socket code in m_linkError and expose it through a new GetLinkError on the interface, appended at the end so the existing slots keep their places. A single LoseLink records the code and closes the socket. A clean close is reported as ECONNRESET, and errors are mapped by vx::SocketErrorCode. Open clears m_linkError.

LoseLink is called from three places: IsOpen, when CheckConnection fails; SendCommand, when the socket closes itself during the send or the send fails for a reason other than would-block; and ReceiveMore, on 0 or a non-would-block error. A station that is silent must not count as lost. Tests should cover a refused Open giving 10061, a hang-up or reset giving 10054 whether it is found by a read or by IsOpen alone, a fresh Open succeeding afterwards, and a silent peer staying open.